When the program starts again, after a normal exit or a crash, it reloads the suspension from its working copy. It then decides whether there are unsaved changes by comparing what it reloaded with the file the suspension names. That guess goes wrong when the file is edited or removed in the meantime. An untouched suspension whose file is gone then asks about saving, and the Exit and open prompts stop matching what the user actually did. The working copy should record whether its suspension had unsaved changes, and a reload should restore exactly that. Files the user saves must stay as they are, and older working copies must still load.

Today a file in this format ends with the three paths (current, head, engine), 873 lines when all three comments are empty. The working copy uses the same layout, so it carries no record of whether the suspension had changes that were never saved. The reload works this out by comparing the suspension with the file it names. That gives the wrong answer when the file is gone, or has been edited since. It also depends on the working copy holding the same lines as the file, which is probably why the existing test has to patch in summary texts.

I want to store the fact instead of inferring it. The working copy gets one more line after the paths, "Changed" or "Unchanged", written from `SpecsChanged`. Putting it at the very end means the layout before it stays as it is, and a file the user saves never has the line. On reading, I only look for it once all three paths were read (`pathsRead == 3`). I keep the result as an `optional<bool>` on the parsed content, because a missing line and a line that is neither mark have to be told apart from the two marks. What the reload does with an empty value is decided by the caller: a working copy from a program that kept no mark should count as changed, which is the cautious choice. Then 873 lines stays true for saved files, and the working copy has 874.

Every writer of the working copy has to produce the same content, so I will gather it in one place that builds the text, mark included, and have `WriteWorkingCopy` write those bytes. `SaveTestFile` currently skips storing the working copy when one was already written ahead. After a save, though, the mark must be cleared, so the store has to happen every time. The example library round-trip test will now see "Changed" appended when it saves a shipped file loaded as a working copy, since that file had no mark.

The reload test should pin down that the mark alone decides the result. The working copy can hold a cell that differs from the file, and each case still checks the changed flag it expects. The cases: "Unchanged" reloads as unchanged even when the file was removed, "Changed" reloads as changed after a crash or a normal exit, and a missing mark reloads as changed.